Every skin load decodes the skin's 2x pictures at start-up, even on screens of one device pixel per logical pixel where nothing ever draws from them. They should be read only when an attached screen uses them, as form pictures already are. The embedded-skin load test must still prove the 2x renderings arrive.

Today, whenever TSkinMng::ChangeSkin has the skin file loaded, TSkinFile::LoadVariantsBeside reads the @2x document next to the skin. That means every start pays for decoding pictures that a ratio-1 desktop never shows. FormPicture already avoids this with its own FormPictureRatiosInUse, which picks, for each screen of ratio above 1, the smallest rendering at least that ratio, or else the largest. I want one shared helper that both the installer pictures and the manager use. The manager will tell the file whether to read variants. TSkinFile itself keeps reading them by default, so any other reader of the format is unaffected.

That gating breaks the embedded-skin test here. It asserts that the form's system-button bitmaps carry 2x renderings, which would now vanish on a ratio-1 test host. So this test needs screens of ratios 1, 1.5 and 2 attached before the GuiApp's QGuiApplication is built. A namespace-scope initializer calling a test-support helper probably gives that ordering. I also reword the comment so the 2x expectation is tied to a 2x screen being present.